On the printed season standings page, the horizontal rule under the header block and the rule text that follows sit too low, leaving an extra gap. The rule should be drawn right where the header ends, with the rules text starting a small fixed distance below it.

After printing the web address and ending the line, PrintSeasonStandings calls ruleAcross and then prints an empty line before switching to ruleFont. As far as I can tell, ruleAcross first drops 50 twips and then draws a width-2 line across the page, so the rule lands below the current position. The blank Print after it pushes the rules text down by a further full line. On this page that is one gap too many. I want to document what ruleAcross does with a comment, because other callers probably rely on its downward offset and I don't want to change its behaviour for them.

So for this page only, I draw the rule inline. I set draw width 2, take CurrentY, draw from 0 to ScaleWidth at that Y, and restore width 1. Then I set the cursor to x 0 and 50 twips below the line, with no blank Print. The following atLine calls pass x 360 themselves, so the reset x is harmless. A print-preview check should confirm the rule sits just under the web address and the first rules line starts 50 twips below it.